Each document template's frame factory repeats the same five steps by hand: create the child frame, create the view cast to the concrete document type, install the view in the frame, add the frame to the MDI workspace, and run the initial update. The copies can drift apart. Template registrations should get this standard frame-and-view setup from one shared place. Factories that need extra wiring should still have access to both the frame and the view.

Today the Volt and Profile template factories each write out the same sequence. They build the frame around the `Document`, build the view from a `static_cast` to the concrete doc type with the frame as parent, call `setWidget`, call `addSubWindow`, and then call `OnInitialUpdate`. Each file includes `QMdiArea` itself just to call `addSubWindow`. The only real differences are three types, so a function template parameterised on Frame, View and Doc fits. It sits next to `DocTemplate` in its header, which those factories already include. It has to call `addSubWindow`, so the header needs the full `QMdiArea` include instead of the forward declaration, and the per-file includes can go.

I return a `std::pair` of frame and view rather than just the frame. The Profile factory connects `editDataStateChanged` on the view after setup, and it can use structured bindings for that. Volt only takes `.first`. The order of steps must stay the same, with `OnInitialUpdate` running after the frame is in the workspace. A test should check that the view is the frame's widget, that the frame is registered with the workspace, and that the initial update ran.